The print-parameter code still carries the old "plugin" naming and header paths: the store is PluginPrintParamsStore, and its header is plugin-print-params-store.h. The service is no longer a plugin bridge, so the parameter store, its cache and the endpoints that use them should carry plain, neutral names. That keeps the code consistent and easier to follow.

The endpoints class holds a reference to the parameter store and takes it in its constructor. Both the member and the constructor name the store type as PluginPrintParamsStore, and the header pulls it in from params/plugin-print-params-store.h. The store is being renamed to PrintParamsStore in params/print-params-store.h, so this header has to follow or it will not compile.

Other code moves the same way. Elsewhere the cache becomes PrintParamsFileCache, the params type becomes PrintParams, and BridgeError becomes ServiceError under core/. I could keep a type alias under the old name to soften the move. I'd rather not, because a clean rename leaves no stale names behind. Only the type name and include path change here, and the endpoints' behaviour stays the same. The tests only need to build against the new names, for example the endpoint tests that check the cache after a set and check bad-request errors, and then pass as before. I still need to grep for any leftover "plugin-print-params" includes.